Loading a stream whose objects contain other objects, such as collections of collections, recurses once per level. Broken or hostile data that nests very deep can exhaust the stack and crash the program. Such data should instead fail the load with a clean error status.

Right now tObjStream::Get reads the two-byte class id and looks up the registered type. It then calls rec->Build(*this) directly. Build on a collection reads its items through Get again, so every nesting level in the data adds C++ stack frames. Nothing bounds that depth, so a crafted or corrupt file can nest until the stack runs out. I want a per-stream depth counter, fGetNesting, checked against a constant, kMaxGetNesting set to 256. Going past it sets stBadData and returns nullptr. A small RAII guard increments the counter and decrements it even if Build throws, for example EListError from a full collection. That keeps the counter correct across exceptions. The unknown-id path keeps its status and message; it just moves into an early return.

A global or thread-local limit would wrongly couple separate streams, so the counter belongs to each stream. Callers need to treat a non-ok status as failure. The resource file's Get should drop the object in that case. Collection Load should stop looping once the status goes bad, and it should not make up items past the end of the data. A test should nest collections 256 deep and expect success. One level deeper should fail with stBadData and no crash. The counter should also return to zero afterwards, so a later Get on the same stream still works.